In the averaged-correlation disparity job, an image number whose pair is blank, or too dark or too flat everywhere, still counts as a correlated map. The final average is then divided by maps that added nothing, and the number is reported as written. Such a number should count as no result. It should be skipped and logged with its cause, so that a good number beside it yields the same files as it would alone, and a job with only blank numbers fails with "No result written".

At the moment DisparityAvgCorr works out perImmagine once: 1 when Sfas is 0, otherwise 2 or 1 depending on FlagImgTau. After CalcCCDisp succeeds it adds that to mappe and calls esito.Scritto() for every number. CorrelaEsposizione, however, skips any window that NormalizzaFFT rejects. A blank pair therefore adds nothing to CC but still increases the divisor and still counts as a written result. The fix is to count what was actually summed instead of assuming it.

I'll have CorrelaEsposizione count its normalized windows through an OpenMP reduction, and reset that count to 0 on error. A new CalcCCDispSommate will report how many exposures added at least one window. CalcCCDisp keeps its signature and passes null, so other callers stay the same. In the job loop, mappe grows by the real count. A number with zero is reported as skipped with "no window of its images could be correlated (too dark or too flat)" and is logged through Video_e_LogProveOut. It is not marked written.

The test blanks number 1. Run alone, the job should fail, naming number 1 and that cause. Run beside number 2, the out.clz and out.plt files should match those from [2 2] alone.